Renaming a document in the project tree is too easy to get wrong. If I type a new name without the extension, or with a different one, the file loses the extension that makes it open as a document. The name editor also selects the whole name, extension included. A rename should keep a document's extension, and the editor should preselect only the part before it.

Today ProjectModel::setData trims the typed text and refuses it when it is empty or equal to fileName(index). Otherwise it passes the text straight to canRename and QFileSystemModel::setData. So "notes" typed over "notes.rpt" drops the suffix, and the file probably stops being recognised as a document. I'll work out the document extension from fileKind and documentClassOf, the same classification that decides what opens. Folders and entries of DocumentClass::None get no extension. If the typed name's suffix already matches case-insensitively, I leave it as is; otherwise I append the extension. This has to run before the no-change check, so that typing the bare base name of an unchanged file also counts as no change. The emptiness check stays on the typed text. Non-documents keep full freedom to rename.

The view side needs the length to select. ProjectTreeView::edit can call QTreeView::edit, fetch the QLineEdit, and select from 0 to the name length minus the extension and the dot. A test should pin these cases: a bare name gains the extension; the same extension in another case is kept as typed; a different suffix gets the real one appended, not replaced; folders and non-documents are left alone. It should also check the selection length.